Two entry points, FPDF_GetPageSizeByIndexF and FPDF_GetPageBoundingBoxByIndex, each load a page dictionary, hold onto it, work out the page box and transform, and drop it again. Each writes the same cleanup by hand. Several source files also repeat the same handle-to-engine-object casts for links, actions, destinations and bookmarks. Behaviour should stay the same, with that duplication gone so the paths cannot drift apart.

Today the shared header exposes loadPageObject, which returns a kept page dictionary. It comes from the layer's page map when pageObjectNumbers holds a positive number at that index, and otherwise from pdf_lookup_page_obj. Both callers need only the box and ctm from pdf_page_obj_transform. So each one declares pageObject, marks it with fz_var and drops it in fz_always. I'll replace loadPageObject with pageTransformByIndex, which takes the index and writes box and ctm through pointers. Inside, it loads the object the same way, runs the transform in fz_try, drops the object in fz_always, and rethrows from fz_catch so callers still see the failure. Then neither caller owns a pdf_obj, and their fz_var and fz_always blocks go away.

Separately, the links, actions, destinations and bookmarks sources each define their own anonymous-namespace object() casts. I'll move these into the header as inline overloads in fpdf and pull them in with using fpdf::object. I still need to check that no other file keeps a local object() that would clash. Tests should pin down that size and bounding box match both for pages in the page map and for pages found through the page tree. They should also check that a bad index still returns false.